When placing the measuring object's corners, the program accepts corner C even when A, B and C lie on one straight line. Dragging C onto B's spot or onto the line through A and B is not refused the same way either. No camera pose can be computed from such corners, so the user ends up with a marker that can never be solved. Placing C on that line, by click or by drag, should be refused with a message that names the cause and asks for C elsewhere. C should stay where it was, A and B should stay, and nothing should be recomputed.

Today the ordering check for corners only looks at orientation: clockwise corners are refused with a message. Collinear points form no circle, so the test that documents this currently expects clicking (0,0), (50,0), (100,0) to be accepted as three corners. In the drag test, dropping C is checked against a few refusals already, and one message is counted by the end. The missing case is degeneracy. If A, B and C are collinear, the pose solver has nothing to work with. That is also true when C lands exactly on B, which is a collinear case too. I want both refused before the corner is committed, with distinct messages. "Угол C мерного объекта указан на месте угла B." covers C on B. The line case gets "Углы A, B, C мерного объекта лежат на одной прямой: по ним положение камеры не вычисляется." Each message is followed by "Укажите угол C в другом месте."

I probably test the coincidence with B first, because it is a special case of collinearity and deserves the clearer message. The same check has to apply on the click path and on the drag path, so a single validation used by both is the natural shape. Skipping the check on drag would let a user bypass it. On refusal the corner keeps its old position and iState, and the shell sees no recompute. In the click case, corners stays at two. I want to make sure the cross-product test with exact zero is enough for these integer-like positions. Whether a tolerance is needed for near-collinear input still needs a look against what the solver tolerates.

The tests should pin down the exact message texts. The line test clears messages before clicking C and expects corners to stay at two. It then needs one extra click, because C is no longer taken, before there are four corners. In the drag test, C is dropped at (300,100) on B and then at (500,100) on the AB line. Both are expected to be refused, leaving C at (300,300) with iState 1 and zero recomputes. The later running message count rises from one to two accordingly.